After a firmware install and reboot (SIGHUP), the daemon still reports the old facts from etc/device-info, such as the firmware version, because it reads them only once at startup. Every reboot should reload the device's fixed facts, so a newly installed firmware's version shows from that reboot on.

Right now main reads etc/device-info through its own read_facts helper and hands the resulting name/value pairs to the Service constructor. Service::boot reloads settings from the factory file and var/config, but it never touches the facts. The Monitor therefore keeps whatever it was built with at process start. A reboot is meant to look like a fresh boot, so the version should change after a firmware install, and today it does not.

I'll move read_facts into the service file's anonymous namespace, using the unqualified request_lines and split_line there. I'll add a constructor that takes facts_path, delegates to the facts-vector constructor with the facts read from that path, and records the path in facts_path_. boot then rebuilds monitor_ from a fresh read whenever facts_path_ is set. This keeps the vector constructor working for callers that inject fixed facts, probably the tests, and those callers keep the old behaviour because facts_path_ stays empty for them. A missing file gives empty facts, through value_or(""). main has to pass the path instead of the facts, and its header comment needs updating.

A test should change the device-info file between boots and check that the reported version follows the change. It should also check that facts given directly to the vector constructor survive a boot.